Question texts in the exercise themes, including the one about two rectangles with the same shape, are drawn at a fixed size. In some cases they can run past the edge of the text area. Every question line should stay inside that area so students can read the whole question.

Theme12 writes its question with QuestionLine at set line positions: two black lines saying the rectangles have the same shape, a blue "p = " followed by the scaled value through DrawTextItem at LastTextEnd, and the red "Hoe groot is q ?". Nothing in these calls checks width, so a long line or a large font probably overflows. Themes 11, 13 and 14 have the same problem, so I am moving all of them to one helper, QuestionText, that keeps the same arguments (line position, text, colour) and probably shrinks text to fit. Keeping the signature means each call only changes its name. The value after "p = " stays a DrawTextItem anchored at LastTextEnd, since it is a short continuation of that line.

A test should read the text log and check that each question line's measured width, using the font size and boldness it was drawn with, stays within the text area. The line positions and colours should not change. Saving the text area and picture side by side for a visual check would help too.